A held Escape misbehaves in two ways. Its repeats and its release can reach a window that opened on its press, such as the quit question, and answer it. They can also reach the window below one that closed on the press. A key should act only in the window that took its press. Tests need a shared way to send a single timed press or release, possibly flagged as a repeat, so that a new event-loop test can check this.

In this window test file, SendEscape builds its own QKeyEvents. It picks the focus widget of the TolvWindow, or its inner widget, and sends a ShortcutOverride before each press. It also sets the timestamp and the repeat flag itself. The event-loop test for the quit question needs the same thing: a single press or release with a time stamp and a repeat flag. That test also needs to aim at the active modal widget when no window of ours is meant, so it passes -1 as the window. Rather than copy the lambda a second time, I move it into the shared helpers as SendKeyEvent, which SimulateKeyEvent calls. SendKey is rebuilt on the same sender. SendEscape then becomes one call with KeyEscape, where a press is signalled by type being KeyPress.

The focus choice should stay the same, because KeyTarget probably falls back to inner in the same way. Existing Escape tests should pass unchanged, including the one where the key is still down as the tool window closes. That keeps the override-before-press order and the timestamps intact for the new ownership logic in the input filter.